The CfgSO spec-object classes and interfaces, such as KroICfgSOEffectivity, cannot be used from outside the library that builds them. Their declarations carry no export/import marking, so client code in other modules cannot link against them. They should be usable across the module boundary.

KroICfgSOEffectivity is declared as a plain class deriving virtually from KroBaseUnknown. KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS expand inside it, and nothing marks the class for export. On toolchains that hide or do not export symbols by default, the interface's members, and probably whatever the dispatch macros generate, do not reach consumers. I want the whole CfgSO family to be exported the same way. That means the implementation classes, the other interfaces, the TIE class and its free Create function all get the same KRO_CFGSO_API marking from a shared KroCfgSOExport.h header.

I'd rather annotate the class as a whole than individual methods. The macros generate members I don't spell out by hand, so a class-level attribute catches all of them. I include the export header first so the macro is defined before any class uses it. The export header itself still needs checking: it should switch between export and import depending on whether the CfgSO library is being built. A good test is a small client outside the library that queries KroICfgSOEffectivity and calls getXEff, and it should build and link.